Two places that write a listed file's new content do the same job in two different ways. Each writes the file beside its target, holds it to the list's size and SHA-256, and then moves it into place. The repair code does this for an archive's entry. The update step does it for content it rebuilds or carries whole. The two copies have already drifted apart in how they create the temporary file and in what they report when content is refused. One behaviour is wanted for both, so that a fix to one cannot miss the other.

In the repair code, `Replacement` handles the whole life of one file's new content. It builds a temporary name from the target plus `repairSuffix`. It creates any missing parent directories, removes whatever already stands under the temporary name, and creates the file with `File::createNew`, so no link is followed. It refuses a block that would go past the listed size. On commit it checks the byte count and the SHA-256, then renames the temporary file over the target. Its destructor removes the temporary file if it was opened and never committed. It also sets `refused_` whenever the entry itself is wrong (size or digest), so the caller knows that fetching from the same archive again would give the same result.

The update step's `NewContent` repeats almost all of this with small differences. It opens with `openReadWrite(temporary_, true, mode)` and does not remove what stands under the name first. It has no refused flag. Its messages say "the new content" where `Replacement`'s say "the archive's entry". Its commit takes a `keepModeOf` path whose permission bits are copied onto the new file. The two classes only need to differ in the temporary suffix and in the words used to describe the source.

So I am moving the common part into `installed/listed_file_writer.hpp`, as a `ListedFileWriter` built from the listed file, a suffix and a description. It owns the temporary file, the hash, the written count, the opened, committed and refused state, and the destructor's cleanup. It takes its create-anew behaviour from `Replacement`, since that is the stricter of the two. I prefer a base class over a free helper because `Replacement` still adds one check of its own: it holds `zip::Entry::uncompressedSize` to the listed size before anything is written. That check now reports through `refuse(...)` and words its message with `what()`, so the message still reads "the archive's entry holds N bytes, not M". `Replacement`'s `write` and `commit` come from the base unchanged in meaning, and `open` passes `entryFileMode(entry)` on. The update step no longer copies permissions from the old file before the rename, so the shared writer needs no place for that step. Its suffix becomes a `patchSuffix` constant, and its mode comes from the item's executable flag.

A few edge cases must hold. A size mismatch found at open must leave nothing on disk, because nothing was created. A write that would cross the listed size must be refused without writing any part of the block. A short file or a wrong digest must both mark the writer as refused, and the destructor must then remove the temporary file. An I/O error, by contrast, must not mark it as refused, since retrying could succeed. A file of size zero must still commit when nothing is written.

Tests should pin down that the refused flag is set for the entry-size mismatch, for overflow, for a short file and for a digest mismatch, and not for an I/O error. They should show that a leftover file or link under the temporary name is replaced rather than written through. They should check that no temporary file survives a failed commit. And they should confirm that the message texts callers log remain as described.